Every camera frame is shown by having Qt repaint the graphics view, which costs extra event-loop trips and copying per frame. Where the platform allows it (for example X11 with shared memory), frames should reach the screen directly, with Qt painting only what lies over them.

Today setImage stores the frame and then, for every view of the scene, calls viewport()->update() on the item's mapped scene rectangle widened by two pixels. So each frame goes through Qt's full paint path. I want the item to offer each frame to an outside presenter first, per view. To keep the item free of X11 or other platform code, I'll declare a small abstract FramePresenter in this header and forward-declare QGraphicsView. Its present() takes the view, the image and the item, and returns true when it put the frame up itself. It also fills a QRegion with the part of the viewport Qt still has to paint. That is why this header now includes QRegion.

When present() returns false, the item falls back to the usual update. The presenter pointer is not owned and may be null. It is set through setPresenter(). The camera window probably sets it on every frame together with an allowed flag. That flag is cleared when the scene draws over frames. A test should check three cases: with no presenter the update is unchanged; with a presenter that declines, the fallback still runs; with one that accepts, only the returned region is repainted.